Several tests open the run log and then carry on without checking whether the open succeeded. When the log cannot be opened, the later log assertions fail in confusing ways, far from the real cause. The tests should stop at once with a clear failure that names the actual problem.

Today these tests call run.log.open(pellow_testing::kLogPath) and ignore the return value. The tests then make assertions about what was logged, such as logHas("Successfully stopped KVQ Services"). If the open fails, those checks fail for a reason that has nothing to do with the behaviour under test. Elsewhere the result of open is compared with 0, so 0 probably means success. Other setup calls whose results are dropped, such as setWorkingFolder, have the same weakness.

I'll wrap each open in ASSERT_EQ(..., 0) rather than EXPECT_EQ. Nothing after it means anything without a log, so the test should stop there. Two places can't use ASSERT_EQ. The fixture constructor uses EXPECT_EQ, because gtest's fatal assertions need a void-returning function and a constructor can't return early that way. The benchmark helper has no gtest context at all, so it throws a std::runtime_error instead. The only check needed is that the assertions pass in the normal case.